Saving the installation report in the install check window overwrites whatever is already at the chosen path, and also the JSON file written beside the PDF, without asking. A technician can lose an earlier vehicle's report by reusing a name, and the JSON is never even shown in the file picker. Before replacing anything, the window should ask once. The question should list both files the save writes and say which of them already exist. "No" must leave every file as it was. When neither file exists, the save should go ahead without a question, as it does now.

Today the report button asks for a path, writes the PDF there, writes the JSON beside it with the same base name, and then shows the "Relatório salvo em:" message with both paths. The test prompts stand in for the file chooser and the message boxes, so the path comes straight from the first answer. Probably nothing after that checks whether either target is already there. Even a native overwrite warning in the file chooser would only cover the PDF the user typed. It would say nothing about the JSON, which is the file most likely to be replaced silently.

So the check has to come after the path is chosen and before anything is written, and it has to look at both targets. I want a single question with the "Salvar" title and the Question icon. It starts with "Serão gravados os arquivos:" followed by the PDF and JSON paths, so the technician sees what the save touches. It then names only the files already present. One existing file gets the singular wording, "O arquivo … já existe. Deseja substituí-lo?". Two get the plural, "Os arquivos … e … já existem. Deseja substituí-los?". Asking separately for each file would be clumsy and could leave a half-replaced pair if the answers differ.

The other savers are getting the same kind of question. Saving a profile and saving a trend image both ask with the singular wording and the full path. The report library is also being changed so that a failed save does not leave a new PDF beside an old JSON, and its errors now name the file and the cause. My part here is only the window's question. I will reuse whatever the other savers use to phrase it, so the wording stays the same everywhere. The check must run before any write, so "no" returns without creating or truncating either file.

The edge cases are these. Only the JSON exists, which is the case a file-chooser warning would miss. Both exist and the answer is no. Both exist and the answer is yes. Neither exists, and then no question may appear at all. That last case matters because an unasked-for prompt would break the existing save flow. The check should run on the JSON path derived from the chosen PDF, the same derivation the save itself uses.

The test loops over these cases. Each case first clears both files, seeds the ones that should exist with three known bytes, and queues the path and, when one is expected, an answer. It then checks the exact sequence of prompts shown. After "no", each file must exist exactly when it did before, with its old bytes intact. After "yes", or when nothing was there, both files must be larger than the seed, which shows a real report replaced them. The success message must then list both paths.